Projects, majors and actions record only hours and actual costs. There is nowhere to enter a budget in hours or in money, so nobody can tell whether an item is running over. Each of the three record forms needs two budget fields. Unlike the existing hours and costs fields, which only the mouse reaches, these must be reachable with the Tab key, because people type budgets in. The forms also need room to show a small extra widget on a field's line, such as a note or indicator, next to a date's pattern hint or next to a number.

Today RecordTab lays each row out on a local QGridLayout: the label goes in column 0 and the editor in column 1. A Date row's short-date hint spans columns 2 and 3. A Number row's edit spans columns 1 to 3, left-aligned, with a fixed width and Qt::ClickFocus so Tab skips it. Consecutive Check rows share one line, but nothing records which grid line a row ended up on. The grid pointer is also gone once the constructor returns. So a caller has no way to add anything to a row's line later, and every column from 1 to 3 is already claimed.

I'm adding an Amount editor kind. It is built exactly like Number but gets Qt::StrongFocus, so I merge the two cases and choose the focus policy from row.editor rather than copying the block. The fields tables then gain BudgetHours and Budget rows of this kind. Those two roles need matching entries at the end of the places table in keep(), since it is indexed by the role's integer value. They must come after Actual, in enum order, or the wrong members get filled. The header also needs the new label and edit members.

To place a widget beside a row, I keep the grid as grid_ and build lines_ in step with rows_. A normal row appends line++. A Check row folded into the previous line appends line - 1, because that line has already been advanced. I also narrow the spans so there is free space. The date hint takes only column 2, which leaves column 3 open. The number edit takes only column 1, and its fixed width should keep it looking the same. placeBeside(role, widget) then finds the first row with that role. For a Date it puts the widget in column 3, after the hint. Otherwise it spans columns 2 and 3. I prefer this to exposing the layout or having callers count lines themselves. The row-to-line mapping depends on how checks are folded, and only this class knows that.

Edge cases: a role the form lacks makes placeBeside do nothing. That seems right for tabs that share the same call but not the same rows. The loop runs over lines_.size() and indexes rows_ by the same position, so every row must push exactly one entry. Any other early-continue path in the constructor probably needs a look, so the two lists don't drift apart. A Check row's line is shared, so placing beside one lands on the group's line. A Memo row probably takes one grid line like the others, but I should confirm it doesn't span more.

A test should build a tab from rows that mix a date, consecutive checks and numbers. It should check that lines_ has one entry per row and that the checks share a line. It should check that placeBeside puts a widget in column 3 for a date and in column 2 spanning two columns for a number, and that it ignores an absent role. It should also assert that Amount edits take StrongFocus while Number edits keep ClickFocus, and that budgetHours and budget are filled.